Many OBJ files get their materials from a library that an `mtllib` statement names, not from a `.mtl` file with the same name as the OBJ. Today the loader only looks for the same-name library and ignores `mtllib`. Those meshes load with default-looking materials and no textures.

When there is no same-name library, the loader should read each library the file names. Names are taken relative to the OBJ file's folder, the same way textures are found. Each library is read once, in the order first named. A named library that is missing should simply be skipped.

Right now `readMesh` reads the OBJ statements and then reads the library stream passed in, if there is one. In `loadObjMesh` that stream is whatever `mtlLibraryPath` gives for the full path, which is the same-name `.mtl` beside the file. The statement reader matches `usemtl` and calls `findOrAddMaterial`, but nothing handles `mtllib`. The names a file gives are never seen, so its `usemtl` materials stay empty or at their defaults.

I'll teach the statement reader to collect those names. The fast path switches on the first character, and `'u'` and `'"'` already break out of it. I'll add `'m'` there too, so `mtllib` lines reach the general word-splitting path. The general path splits only `kFewWords` words at first and re-splits fully when `f` fills that limit. `mtllib` needs the same treatment, because one statement can name several libraries. Each word after the keyword goes into an ordered vector, kept unique with an `unordered_set`. A library named twice, in one statement or across several, is then read once, at its first naming.

Opening the files stays outside the reader, as a callable passed into `readMesh`. `loadObjMesh` builds it from `rt::directoryOf(full)` plus the name, opened with `rt::openBinary`, the same way it opens the same-name library. It returns null when the joined path reaches `rt::kMaxPath`. `readObjMesh` works on streams and has no folder, so it takes the opener as a new argument. That lets the fuzz harness serve its in-memory library under chosen names. I'm not adding a directory lookup inside the reader because it would tie it to the file system. Its callers and the fuzzer need to stay able to feed bytes.

On precedence, the same-name library wins, and the named ones are read only when it is absent. That keeps every file that has a same-name library loading exactly as before. It also avoids mixing two sources for one material. A named file that won't open is skipped rather than failing the mesh, which matches a missing same-name library today. The opened file is held in a `unique_ptr` with `FileCloser`, so it closes even if reading throws into the reserve handling. Names with quotes or tabs come through whatever `splitStatement` already does with words, so `"x y.mtl"` should arrive as one name. That still needs a check against the splitter.

Other places have to follow. Every caller of `readObjMesh` needs the new argument; the fuzzer is one, and I should look for others. The plain reading in the agreement test has to mirror the new rule: same-name first, otherwise each named library once, in order, relative to the mesh's directory. Its random statement generator should produce `mtllib` lines, including a quoted name and a tab separator. The scratch folder also needs an `x.mtl` for those lines to find.

Tests should pin several cases. A file with only `mtllib` gets its materials. A same-name library suppresses the named ones. Duplicate names are read once. Multiple names in one statement are all read, in order. A missing name is silently skipped. In the fuzzer, one input bit should switch the library from same-name to named. The opener serves it only for odd-length names, so missing libraries get exercised too. The opener should require that no name it receives is empty.